Changing the oversampling factor while audio is playing still clicks. The output fades out at the old factor, the factor changes, and then it fades in again. But the new oversampler starts from silence and needs its latency before any sound comes through. So the fade-in mostly passes over silence, and the real signal then starts abruptly at close to full gain. A factor change should be as smooth as a model switch: no jump in the output when the new factor's sound arrives. This also applies when the request is reversed partway through.

Today `stepFactor` moves between kFalling, kRising and kSteady. When kFalling ends, it swaps the factor and starts kRising at position 0. `givePiece` applies `fade::ramp` over `mFactorFade` samples in both stages. `nextPiece` caps each piece at `mFactorFade - mFactorPos` so stage ends fall on piece edges. The fault is in the rising stage. Right after the factor changes, the oversampler's output is silence for its latency, so the ramp scales zeros. By the time sound appears, the gain is already high and the onset is a step.

My fix is to hold the rising stage silent for the new factor's latency, then ramp over `mFactorFade`. I will store the wait as `mFactorWait` when the factor changes, using `Oversampler::latencyFor(mOversampler->factor())`. The rising stage then ends at `mFactorWait + mFactorFade`. I could stretch `mFactorFade` instead, but a longer ramp would still begin against silence and end with a smaller step, not a smooth one. An explicit silent span followed by the usual ramp keeps the fade length as it is. Rising becomes a per-sample loop: zero before the wait, then `fade::gainAt(pos - wait, fade)`. Falling keeps `fade::ramp`. `nextPiece` needs its rising bound widened to wait plus fade, or the stage would end early.

The reversal case needs care. When the wanted factor changes again mid-rise, the falling position comes from the gain reached. That gain now depends on `mFactorPos - mFactorWait`, clamped at zero. A reversal during the wait therefore maps to position `mFactorFade - 1`, which is near silence, and avoids a jump back to loud. The header comment for `setFactor` and the member comments should describe the wait. A test should change the factor while a plucked phrase plays. It should check that the output stays silent through the latency, and that `largestStep` around the onset and across the fade stays small. It should also check a reversal during the wait.